The POSIX serial device's system-call table does more than wrap libc. It also carries the whole look through /proc for other programs holding a port. That is a composed operation built from other calls in the same table. So the seam is circular, the holder code depends on the device header, and tests must rewrite the table just to script holders.

The rate call also breaks the table's own rule. It returns an error number directly instead of -1 with errno set, and it hides the read-back of the rate.

Wanted outcome:
- The table holds only thin libc calls with one error convention.
- The holder look is supplied on its own, and defaults to the real /proc scan.
- Port behaviour stays unchanged.

Today PosixSyscalls carries a `holders` member next to open, close, poll, ioctl and the rest. Tests script a holder by assigning `sys.holders` and then build `PosixCommDevice dev(sys)`. The real holders entry is probably FindDeviceHolders over "/proc". That function itself takes a PosixSyscalls and walks list_dir and the link reads through it. So one entry of the table is a consumer of the others. Because of this, the holder header includes the device header just to get DeviceNode and the table. The table also has `set_rate`, which one test stubs as returning EINVAL outright. That is unlike every other entry, which returns what libc returns and leaves errno set.

I want the seam to be what its comment promises: libc calls, one convention, EINTR left to the device. The look for holders is policy, not a system call, so it moves out. DeviceNode and a HolderLook function type go beside FindDeviceHolders. A LookForHolders(sys, node) scans "/proc" while passing over sys.getpid(). PosixCommDevice then takes the table and a look as two arguments. I could instead keep the entry in the table and merely move the types, but the circularity would remain. A virtual hook on the device would force subclassing in every test. A second std::function argument keeps the tests as light as they are now.

For the rate, I split `set_rate` into `set_speed` and `get_speed`. Both follow the -1/errno rule, and the BOTHER read-back with its EINVAL on mismatch becomes the device's job. This matches the header note that the rate is read back after setting.

Edge cases need care. Most tests do not care about holders, so the fixture gets an empty HolderLook. The device must read an empty function as "use LookForHolders", not call it and throw. The benchmark's StampingDevice passes `TimedCalls::holder_look`. TimedCalls is the first base, so that member is built before PosixCommDevice. Whether the device copies the look or keeps a reference still needs a look, because the ordering test passes a const local and the open-watch tests pass a reference from ScriptedInotify. Copying seems the safer choice.

The other users need updating too: the open-watch tests, where ScriptedInotify exposes `look()`, the benchmark, and every `PosixCommDevice dev(sys)` in this file. The test that enforces the order of open, exclusive use, lock and holders builds its own look, which logs a "holders" step. The rate tests need rework as well. LineSettingsBecomeTheTermiosCodes must supply a `get_speed` that returns what `set_speed` stored, or else the new read-back fails the open path. AFailedRateRestoresThePreviousAttributes now makes `set_speed` set errno to EINVAL and return -1.

The tests should pin down several things:
- A scripted look sees exactly the DeviceNode of the pty, such as PtyNode(path).
- A found holder fails the open with EBUSY, closes the descriptor once, and is reported by HoldersAtLastOpen.
- When the device opens, the look still runs only after exclusive use and the lock.
- A failing set_speed restores the earlier termios.
- The empty look in the fixture really falls through to the /proc scan. The missing-device test should still fail with ENOENT before any look runs.